The resampler's process call can allocate while it runs on the audio path. Input is appended to the internal history with no bound, and output is appended to the caller's list past whatever it has reserved. A large input block, or a small output list, makes either one reallocate inside a noexcept call that must never allocate. Both lists should keep the capacity they already have. Output that does not fit should wait for the next call and not be lost. Input beyond what the history can hold should be dropped. A test should show that no allocation happens and that no frame the input allowed goes missing.

Right now `sincResampler::process` appends each input block (rounded down to whole stereo frames) to `hist_` with an unbounded insert. The constructor reserves 4096 floats up front, so ordinary blocks fit, but a bigger block reallocates. The output loop then runs while `i + 16 < frames` and keeps appending to `out` however full it is. The loop does not look at the caller's capacity, so a caller with a small list gets a reallocation mid-callback. The steady-state no-allocation test only passes because the sizes happen to fit.

My fix is to make both capacities hard limits. On input I take `min(room, input.size())`, where room is the free history capacity, and round it down to an even count so that only whole frames go in. The rest is dropped. On output the loop also requires `out.size() + 2 <= out.capacity()`. When that fails I stop without advancing `pos_`. The frames not yet produced stay available in the history, and the next call picks them up. I rejected growing the lists or reporting failure: this is a noexcept audio-thread call, and losing output frames would be worse than delaying them. The history capacity also needs a public way to set it, so a test can make it small. The constructor should call that same setter with 4096 so there is one path.

This changes the contract for every caller. An output list with zero capacity now yields nothing. Each existing test in this file has to reserve enough first. For the step-one impulse test that is 2*128 floats. The steps table needs 2*2*c.hi. The fresh-resampler test needs 8. The degenerate-steps test needs enough for its 1000*64+64 bound, and the reset test needs 2*1024. The comparison helper elsewhere that feeds a whole signal through in 960-float chunks reserves the expected length plus slack. Other callers in the engine probably need the same check and still need a look.

Edge cases: odd room or odd input sizes must never split a frame, which the even mask handles. A flood far larger than the history must not loop or allocate. Degenerate steps are already clamped before any of this runs.

The new test sets the history to 256 floats and gives `out` room for 10 frames. It feeds 100 frames at step 1.0 and expects exactly 20 floats back, the list filled to capacity. It then makes twenty empty calls, clearing `out` each time, and checks that the total comes to 101 frames, meaning nothing held back was lost. Last, inside an `AudioWork` scope, it pushes 100000 frames at step 0.25. Afterwards it asserts that no audio allocations were counted and that `out.capacity()` is still 20.